The window test that checks Cancel and Escape against a slow load builds its whole fixture by hand: a test root, a signer whose revocation list sits on the local test server, a route that waits a minute before answering, and the signed message. Other tests probably need the same "revocation check that never answers in time" scenario, and copying this setup would let the copies drift apart. The slow-revocation scenario should be set up from one shared place, with this test's behaviour kept exactly as it is.

Right now the test makes a CA root named "Raiz Lenta" and a signer "SIGNATARIO LENTO" issued by it, with a crlDistributionPoints URI that points at the server's "/lenta.crl". It routes that path to an empty CRL from the root with delayMs set to 60'000, builds the message with icpMessage(signer, "contrato.pdf") plus the root as an extra certificate, and writes it to "lento.slv". Inside the loop it reads server.count("/lenta.crl") to notice when the window has started asking, and it trusts only the root.

I'll move the construction into a test-support header. It will expose a function that takes the HttpTestServer and returns a value holding the root and the finished message bytes, plus a constant for the list path, so the count check and the route can't disagree on the string. The server should stay owned by the test and not move into the helper, because its lifetime has to cover the whole Cancel/Escape loop and the watcher timer polls it. The returned value keeps the root by value, so storeTrusting({&slow.root}) points at something that lives as long as the test. The test will no longer include the HttpTestServer header directly, yet it still declares a server. That only works if the new support header brings it in, so I need to check that.

The test itself should keep asserting what it already does. For both Cancelar and Escape, the counter on the list path has to rise before the stop is sent, and nothing may be written afterwards. If the helper changes the delay or the path, this test should notice.